There is no way to ask whether a whole string is well-formed UTF-8. Callers have to decode it character by character themselves. Add a whole-text check, IsValidUtf8, that follows the same rules DecodeUtf8 uses and treats plain ASCII as valid. It should be fast on mostly-ASCII text such as file pages.

Today the file has DecodeUtf8, which reads one character and returns 0 when the bytes there are malformed. It also has SkipUtf8, which always advances at least one byte. Nothing answers "is all of this valid". Calling DecodeUtf8 at every position would work, but most text is ASCII. So before decoding, I check eight bytes at a time: memcpy them into a uint64_t and test the high bit of each byte. Using memcpy avoids unaligned loads and aliasing trouble. When a word has a high bit set, or fewer than eight bytes remain, I fall back to handling one byte at a time. A lone ASCII byte just advances. Any other byte goes to DecodeUtf8 over the rest of the text, and a 0 result means the text is invalid.

I add the include for cstdint and cstring, and declare the function in the header next to SkipUtf8. Its comment should say validity is exactly as DecodeUtf8 reads it, so the two can never disagree. Edge cases a test should pin down: empty text is valid. An invalid byte right after a run of eight ASCII bytes is caught. So is one inside the last seven bytes. A multi-byte sequence cut off at the end is rejected. Anything DecodeUtf8 rejects, such as overlong or surrogate forms if it rejects those, must also fail here.